The platform icon lookup reaches ProgramIcons through a process-wide default that main() installs before building the main window. That hidden global makes the dependency invisible. Tests must set it and then reset it, and any ProgramIcons built before main() sets it, or after the lookup dies, silently loses platform icons. The lookup should be passed in explicitly wherever icons are made.

Today ProgramIcons has two constructors. The default one copies the file-static g_defaultLookup, which main() fills through SetDefaultLookup with services.programIcons. The other takes a lookup by reference. MainWindow does `new ProgramIcons` and so depends on that global having been set first. The test has to set it, build a default ProgramIcons, and reset it to nullptr by hand. The cause is ambient state standing in for a real dependency. I could keep the global and only tidy it up, but MainWindow already takes a Deps struct, so the natural place for the lookup is there, next to engine. It can default to nullptr, meaning theme and generic pictures only.

I'll replace both constructors with one explicit constructor taking a nullable pointer that defaults to nullptr. That covers the no-lookup case without a global, and I'll drop SetDefaultLookup entirely. main() then passes services.programIcons.get() into MainWindow's Deps and no longer needs the ProgramIcons include. MainWindow passes m_d.iconLookup to its ProgramIcons. The lifetime rule stays the same: the lookup must outlive the object. In the test, the existing case now passes &lookup. The default-lookup block goes away because nothing can install a default any more. The test still checks that the lookup is asked four times and that answers are cached per path.